The USB transport layer's internal code lives in a namespace whose name says nothing about what it holds. Its helpers also use the same capitalised style as the public WDU_ entry points. Reading a call such as DevListOpen, Trace or FreeDevice, you cannot tell whether it is exported API or an internal helper. We want the layer's namespace named after its role. We want the internal lifecycle, tracing and freeing helpers to follow the project's lower-camel style, so internal calls stand apart from the public ones. Behaviour must not change at all.

The device-list code sits in namespace qrvusb, as do the event handling, the trace header and the device-manager tests under qrvusb::test. The event code already does "using namespace usb_driver", and the test code pulls in usb_standard. Next to those, qrvusb is the odd name out: it names a product, not a layer. I want this namespace to read as the transport layer, so I am renaming it to usb_transport everywhere it is opened and closed, including the closing comments and the test namespace.

The second problem is naming style. DevListOpen, DevListClose, GetListedDeviceTarget, FreeDevice, Trace, TraceEnabled, Note and TraceFrame all look like the WDU_ functions that callers outside the layer use. They are only internal helpers. I am moving these to lower camel case: devListOpen, devListClose, getListedDeviceTarget, freeDevice, trace, traceEnabled, note and traceFrame. That way a reader can tell internal plumbing from exported API at a glance. The header comment that mentions DevListOpen and DevListClose being called by WDU_Init and WDU_Uninit needs the new names too, and so does the devListOpen comment about the count being lowered by devListClose.

I am deliberately leaving AddDeviceToDevList, RemoveDeviceFromDevList, FindDeviceByUniqueID, RemoveAllDevicesFromDevList and IsDeviceInDevList as they are in this pass. Renaming them would spread into every caller of the list, and I would rather keep this step to the lifecycle, lookup-target, free and trace helpers. The remaining list operations can follow on their own. The same goes for the struct fields such as dwOpenCount, pHead and pDevice, which I am not touching. One consequence is that IsDeviceInDevList keeps its name but now forwards to getListedDeviceTarget. That is fine, because only the callee's name changes.

This is a pure rename, so nothing about behaviour should move. devListOpen still signals the freshly created event so the lock starts free. devListClose still returns early when the count is zero or not yet back to zero. freeDevice still ignores a null pointer and frees the info block before the context. The printf format attribute on trace and note has to stay, so the compiler keeps checking the PRIxPTR formats at every trace point. What I need to watch for is a call site that still uses an old name. In a namespace rename the compiler catches those as unresolved names, and there is no overload or default to silently pick the wrong function. Every trace call in the event handler and in rememberPlace has to switch over. So do the calls to driverFileIsOpen and driverCloseFile in releaseDriverCtx, which follow the same convention. Other files that call Trace, Note or TraceFrame, or that open qrvusb, probably exist too, and I still need to search the whole tree for them.

In the tests, the DevListOperations fixture calls devListOpen in SetUp and devListClose in TearDown, and the lookup test frees with freeDevice. The transfer test builds its setup packet with getDescriptor and DT_DEVICE. It should name them through usb_standard, which is the namespace its header is included from, rather than usb.

For verification, I am not adding new tests, because the existing ones already pin the behaviour down. Those tests are the open/close count around the fixture, the newest-match and not-found lookups, the removal of devices only for the given driver context, and the test that list operations fail while no context is open. They should compile against the new names and pass unchanged. If any of them needs more than a renamed call to pass, the rename has altered something it should not have.